A page can send the agent one text message of the largest allowed size made of nothing but opening brackets. Today the agent seems to read every incoming message as JSON before it decides what to do with it, and reading something that deep costs far more memory and time than the text itself. Such a message should pass through unchanged to the application, or back to the page when the application echoes it. The agent's memory should grow with the message's size, not with how deeply it nests, and other sessions must keep being served while it happens.

The server's text handler currently passes every message from a page to `readCommand`, which parses JSON, and only after that decides whether it is a launch or a status or something to forward. A nested array costs many times its size to parse, and a message of `SslWebSocketServer::MAX_MESSAGE_SIZE` opening brackets is the worst case. On the server side the plan is to take a cheap look first with `Wire::claimedCommand`. Anything that does not claim to be one of our commands, and any status above `MAX_COMMAND_SIZE`, is forwarded unparsed. A launch that is too long is refused outright. I also need a load test that pins this behaviour, which I am adding as `deepMessage` in the hardening-limits suite.

Measuring memory is the subtle part. `memoryKiB(pid, "VmHWM")` reports a high-water mark for the whole life of the process, so earlier tests such as `launchFlood` would already have raised it and hidden any growth from this message. I am adding a small `resetPeak` that writes "5" to the process's `clear_refs` under /proc. That resets the peak so the reading counts from this point on. I wrap the call in QVERIFY, so a kernel or permission problem fails the test instead of measuring nothing. CPU time comes from the existing `cpuSeconds`.

I send the message from two pages. The first connects alone and gets `MAIN_HELLO`, with no application behind it. The second comes from `launchedSession`, where the application echoes the message back, so the text makes the round trip. To know the agent has read the whole message I ping right after sending it. The pong comes back only after everything before it has been read, so waiting for it is enough for the lone page. For the echoing page I also wait until a new text arrives. Both waits allow 120 seconds.

The assertions are these. Neither page is disconnected. The lone page receives nothing, and the echoing page receives exactly one text, equal to the message. `canary->answersAgain()` holds, and the canary's longest wait goes into `results` together with elapsed time, CPU time and peak growth. The memory bound is that growth in KiB stays under 12 times the message's length divided by 1024. My reasoning for that figure is that parsing took about 43 times the size, while relaying the message out and back copies it a few times in each direction. If parsing sneaks back in for some path, the bound fails.

Some further points. The test has to sit before `descriptorsRunOut`, which takes the agent's descriptors away, so the slot declaration goes between `unreadPongs` and that one. The brackets contain no "method" member, so the quick look should classify the message as no command. Its size alone must never lead it into the reader. I take the canary's longest wait once before each send, which discards whatever earlier activity left behind. That way each reading reflects only this message.